When building or testing an archive in parallel, the calling thread blocks while waiting for each coded or checked entry. It adds nothing during that wait. Only the extraction path helps with queued work. The wanted outcome: every parallel pass uses the calling thread as one of its `jobs` workers while it waits, instead of spawning a full set of threads and letting the caller idle.

Today the pool offers `RunOneHere`, which pops the oldest queued task under `mutex_`, runs it as the given worker, and returns false when the queue is empty. Only the parallel extraction pass loops on it, in its own `HelpUntilDecoded`, polling the entry's future with `wait_for(0s)`. The build and the parallel check create `TLZTaskPool(jobs)` and then just call `get()`, so the caller sits idle. I'll move that loop into the pool as `HelpUntilReady(future, worker)`. It keeps draining oldest-first until the future is invalid or ready, or the queue empties. Every pass then shares one helper, and `<chrono>` moves into the pool.

With the caller as a worker, build and check should construct the pool with `jobs - 1` threads and help as worker `jobs - 1`, a number the threads don't use. That way each thread's coder stays private. If `jobs` is 1, the pool has no threads and the caller runs everything, which needs a check that zero threads is allowed. An invalid future returns at once. Tests should pin down results and exceptions coming through `get()` in submission order for several job counts, including 1.